A new save file stops its last slot right after that slot's variables, leaving out its strings. Today, loading that slot fails and pops up the "damaged save file" message box, even though the slot is unused and the file is exactly as the engine writes it. A slot that lies wholly past the file's end is refused the same way. An unused slot should load like the unused slots before it, with empty strings and no message. A used slot that is cut short, or a slot whose header cannot be the engine's, must still be refused and reported as damaged.

Right now `JudgeSlot` sorts a slot into four states from how many bytes of its fixed part are in the file and from its header. Zero bytes gives absent. A header that fails `HeaderFits` gives damaged. A part cut short gives damaged if the slot is used and cut-empty if it is not. Everything else is whole. `ReadSaveSlot` refuses every state except whole. Its message condition is `judged != kSlotDamaged || !TellDamagedSaveFile(...)`, so for an absent or cut-empty slot it always shows the damaged box, and the damaged case shows it only when `TellDamagedSaveFile` returns false. `QuerySaveSlot` already acts only on the damaged state.

So the last slot of a new file, which the comment itself calls cut-empty, is refused and reported as damage. That is the bug. The states were there to tell "unreadable but harmless" apart from "damaged", but for an unused slot, reading it is harmless. A header cut short reads as zeros where the file ends, and the buffer past the end is zeros, so the strings come out empty. Nothing from the slot is used beyond what the unused slots before it already give.

I could keep the enum and just let `ReadSaveSlot` accept cut-empty and absent too. But then the only state anyone cares about is damaged, and the enum becomes a roundabout boolean. I'll replace it with `SlotDamaged`, which returns true when `!HeaderFits(h, layout)` or when the slot is used and `got < FixedPartBytes(layout)`. `ReadSaveSlot` then refuses only a damaged slot and always goes through `TellDamagedSaveFile` before falling back to the message box. `QuerySaveSlot` calls the new predicate and behaves as before. The comment in `ReadSaveSlot` needs rewording so it says that only a used slot cut short, or a bad header, is refused.

Edge cases. When got is 0 the header is all zeros, so a slot past the end is accepted only if `HeaderFits` takes a zeroed header. I expect it does, since slot 64 of a new file is already queried without complaint, but I should check `HeaderFits` to confirm. A used slot cut inside its strings must still be damaged: `h.used` is read from the header bytes that are present, and `got` falls short of the fixed part. A header cut inside the `used` field reads as zero there, so such a slot counts as unused. That is consistent with the zero-fill rule, but I should keep it in mind.

The test should pin several things down. On a new file, `ReadSaveSlot(64)` succeeds with `used` zero, and its variables match what slot 63 gives. Its strings are overwritten with zeros even when the caller's buffer held other bytes. `QuerySaveSlot(64)` still works. No message box appears. Then write slot 64 as used, truncate the file partway into its strings, and check that reading it fails and produces exactly one box.